Session handling currently lives inside the intro page, so the "My" page has to reach into intro code. It pulls in intro assets for its back arrow and calls intro helpers to clear the session and reopen login. Logout, login, startup restore and token expiry should all rely on one app-wide session. A logout that fails partway must leave the session whole and usable.

Today MyPage calls ensureIntroAssets() in its constructor only so it can draw the back arrow from ":/assets/intro/arrow_back.svg". On logout it calls IntroSession::clear() and then IntroSession::openLoginPage(). This ties a settings page to the intro feature's assets and controller folder. Elsewhere the same session is being lifted out of intro: login stores through a shared Session, startup restores it in MyApp::firstRoute, and a sessionRejected signal handles expiry. So MyPage should follow. It should include "session/session.h", clear through Session::instance().clear(), and navigate with Navigator::instance().replaceAllNamed("/intro"), the same named-route style login uses for "/main". I could have kept a thin openLoginPage wrapper on the new session, but navigation isn't session state. Named routes keep MyPage from needing to know which page class is the login page.

The back arrow moves to a general ":/icons/arrow_back.svg" resource, and the ensureIntroAssets() call goes away. That icon path needs to exist in the app's resources, which I still need to check. Order matters in logout: clear comes first, and navigation only runs if clear doesn't throw. A failed delete then leaves the user on MyPage with a working session and shows the existing failure snackbar. The remembered ID in the "setting" box must survive. Tests should pin down that a failed logout, for example with file writes capped like a full disk, keeps the session working. They should also check that a normal logout keeps only the remembered ID.